Exporting links from the download list gives blank or missing entries for tasks restored from history, because those records no longer carry their link. A history kept lean to save memory must still export every covered task's real link, newest first.

Today exportLinks walks the tasks newest first and takes each one's url field. The history loading is being slimmed: a restored record now keeps its link only when the row shows it, meaning no title yet or an analysis that is pending or failed. Every other restored task has an empty url until its details are read. Exporting straight from the record would therefore write empty lines for most of a long history.

I add an optional linkOf callback to the declaration, defaulting to empty, so the function can ask the list controller for the stored link. The default keeps existing callers and tests working. I do not have this header reach the database, so batch-link code stays free of it. I also do not call readDetails for every task, which would load whole records and undo the memory saving. Tests should check that the record's url is used without a callback, that the callback's result is used when one is given, and that filter and order stay as they are.